The window benchmark reports only wall-clock times for opening the Administration window, clicking style, component and operation nodes, and getting the component listing to the Viewer's first page. On a loaded machine those numbers swell with unrelated work, so runs are hard to compare. The report should give, beside each wall time, the processor time the user-interface thread spent on that step, which stays steady under load. Peak memory should be reported on its own line rather than as a table row. Leftover debugging output and the option to pick another display platform should go.

Today every step is timed by `elapsedMs`, which wraps the work in a `QElapsedTimer` and returns milliseconds as a double. The clicks and the openings are gathered into vectors of doubles and reduced with `median`. The final table has two columns, measure and value, with units written into each cell, and peak memory sits in that table as one more row. Wall time alone mixes what our code costs with whatever else the machine is doing. Everything here runs on the GUI thread, so that thread's own processor time measures our cost without that noise.

I want each measurement to carry two numbers, so I'll introduce a small struct holding wall and CPU milliseconds. A `timed` helper replaces `elapsedMs`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before starting the timer and again after the work, and returns both deltas. I'll use the thread clock rather than process CPU time because the process may have other threads, which would blur the figure. `std::clock` measures the process too, so it has the same problem. That means including `<ctime>`. The call is POSIX, and `sys/resource.h` is already in use, so the portability footprint is unchanged.

The median needs care. Taking the median of wall times and the median of CPU times separately can mix numbers from two different samples. That is fine, and arguably better, since each column then stands on its own as a robust summary. So I'll keep the scalar routine under a new name, `medianOf`, and add a `median` over timings that splits the samples into two vectors. The empty case still returns zero in both columns, and `medianClick` still warns on stderr when no node of a level is found. `clickNode`, `medianClick` and `componentListingToFirstPage` change their return type to carry both numbers. In the listing case, the whole menu command plus the wait for the first page goes inside `timed`, so processor time spent waiting in the event loop counts too. Idle waiting adds no CPU, which is exactly the point.

Output becomes a three-column table, `wall ms` and `CPU ms`, printed through one `printRow` with a single precision for all rows. The opening row used to print with no decimals, and now it will have one. Peak memory is not a timing, so it moves out of the table to its own line after a blank line.

Two cleanups go with this. The `BENCH_DEBUG` trace in `clickNode` looked up `txtStyleNameID` through `QLineEdit`. I'm dropping it together with the include. The benchmark also stops honouring an existing `QT_QPA_PLATFORM` and always forces offscreen, so runs are uniform and a desktop compositor cannot distort the paint timings. Anyone who relied on watching it on screen loses that, and the task says so.

To check the result, the table should have exactly five rows of two numeric columns, and CPU should generally not exceed wall. For single-threaded GUI work it should sit at or below it, apart from clock granularity. The no-page and no-node warnings still go to stderr. Under artificial load on other cores, the CPU column should stay near its idle value while the wall column grows.